When a key file upload fails, the user always gets the same generic German error, whatever the cause: an unreachable server, a proxy problem, or the server rejecting the request. The log also omits what the server replied. Users should be told in one plain line why it failed, and support should see the server's reply.

Today the finished handler in HttpKeyUploadService logs a failure as the error plus "(HTTP status …)" and emits the fixed text from uploadFailureText(), with no argument. The transfer layer now classifies failures, for example no connection, no proxy connection, or the server answering with a status line. UploadResult::failureReason() turns that classification into a German sentence. uploadFailureText() takes that reason and appends it after the generic advice, skipping it when the reason is empty. So the handler only needs to pass result.failureReason(). Building the wording here would duplicate the classification that lives next to the curl code.

For the log, I want the server's own words when there is a body. The reply can be long and multi-line, so I take replyText(), simplify it onto one line, and cut it at 500 characters, which I keep as a named constant. When the body is empty I log only the error, so the line does not end in a dangling "- reply:". I drop the bracketed HTTP status from the warning. I should probably check that the error text or the reason still makes the status clear to support.

Tests should pin down the exact reason line for each case: 404, 500 and 301 give "Der Server antwortete: <status> <text>", a refused connection and an unreachable proxy give their own sentences, and a missing key file gives no reason.